On Linux, albinate restores white only after ESC[0m. Logs also leave the text colour at its default with other sequences, such as ESC[m, ESC[00m, ESC[39m or ESC[0;1m, and after those the text stays uncoloured. Users need a way to ask for white after any sequence that returns the foreground to its default. They should ask for it with an option spelled --all-resets, which can stand anywhere among the logs in GNU style and is listed in --help. A log whose file name is literally "--all-resets", given after "--", must still be converted as a log and not read as the option.

Today read_arguments walks the arguments GNU style. Anything that is not an option, and everything after "--", is pushed onto the logs vector. The flags --help, --version and "--" are handled on the spot. The resulting list is handed to the same entry point Windows uses, through __argc and __argv. The help text lists only those three options, so nothing on Linux can select the broader reset rule. The conversion side now carries an all_resets choice in ConvertOptions.

I don't want to build ConvertOptions here, or to keep a side flag in this file. The entry point is shared with Windows, so the option should be read there from the argument list, the way Windows passes it. That gives one place that decides what the option means. The shared entry point still needs a look to confirm it picks the option out of argv and leaves it out of the logs. So when read_arguments meets exactly "--all-resets", it pushes the argument through unchanged, into the same vector as the logs.

That choice opens an edge case. After "--", a file literally named "--all-resets" is a log, but the entry point would see the same string and take it for the option. I'll route non-option arguments through a small helper. It swaps that exact name for "./--all-resets", which is the same file relative to the working directory, and the entry point won't match it. A single static buffer is enough, because the content never varies and repeated occurrences can share the pointer. Only an exact match is renamed. Other names that start with '-' after "--" pass as they are. The header comment should explain this pass-through and the renaming, since it is not obvious.

The help text gains an entry describing the option, and the existing lines are re-aligned to the wider column. Tests should pin down several things. First, "--all-resets" placed before, between or after logs reaches the entry point as the option. Second, "-- --all-resets" yields the log "./--all-resets". Third, ordinary logs are untouched. Finally, --help prints the new entry.